Reading a whole gzip genome file always inflates it on a thread of its own, even when the run is limited to a single thread. A one-thread run should start no extra thread, so gzip input is decompressed where it is read. Runs with more threads should keep the background inflation they have now.

Today `GenomeFileReader` owns an input whose decompression thread behaviour is never set by the loader. That input is probably on by default, because the multi-thread path depends on it. `loadGenomeFile` builds the reader and reads the fd whole when the pieces do not take the file. The genome job in `runBiasOnEngine` reaches that code through `BiasRun::runGenomeUnit` and passes no thread preference, so a one-thread engine still gets a second thread for gzip.

I will pass a flag down the call chain: `runBiasOnEngine` computes it from `engine.threads() > 1`, then `runGenomeUnit` and `loadGenomeFile` carry it to a setter on the reader that forwards to `input_.setDecompressionThread`. Both new parameters default to true, so callers such as the path-opening `runGenomeUnit(unit)` keep today's behaviour without edits, though that path still needs a look. The flag only matters for a file read whole. The pieces path is unaffected. Tests should check that a one-thread run gives the same outcome for gzip input.